The movement list in the movement data window shows booking amounts as they come from the database, without the two-decimal formatting. Everywhere else the program shows money with two decimals, so a price or cost in this list looks different and is harder to read and compare. Amount columns in this list should be shown the same way as money is shown elsewhere. All other columns should stay as they are.

In bewegungeneinlesen the list is filled from a query on the movement table for the current kind of movement and handed to the grid with datensatzquelle. Nothing formats the values after that, so currency fields show up raw. I want to find the currency columns after the grid is loaded. For each column of the grid's Liste I look up the Spalte in the database's description of that table by the column's schluessel, and I keep the ones whose typ is Feldtyp::Currency. I then run those cells through geldformat and write the list back to the grid. Doing it here keeps the query and the grid's loading untouched, and it reuses the formatting the rest of the program applies to money. Formatting in the SQL would tie the look of the values to the database engine instead.

For edge cases, a column the table description doesn't know yields no Spalte and is skipped. Empty cells stay empty, and rows shorter than the column index are left alone. If there are no amount columns or no rows, I return early and don't rewrite the grid. The call sits inside the existing try, so a DatenbankFehler still clears the grid. I need the geld and liste headers. A test should pin that a currency value shows with two decimals and that non-currency and empty cells don't change.